Receipts in the dues payment (MPAG) window can now be opened with "Riwayat" to see who changed what, but nothing exercises this from the user's side. The lending, Sunday service and thanksgiving windows are getting the same coverage. The dues window needs it too. A receipt saved by one user and then changed by another should list both versions, newest first. The change should name the total and the payer whose amount moved, with old and new values, and the payer should appear as one changed line. Without this, a broken audit trail on dues receipts would go unnoticed.

The GUI test for the dues payment window already covers a lot. It takes a family's dues on one receipt, finds and prints the receipt, cancels it with a reason, and checks that the chart follows. It has helpers for saving through the confirmation and information boxes, and for changing a line's amount the way a user does. What it lacks is any check of the history window. The other windows' tests are gaining the same kind of check, and they share one support helper for opening "Riwayat" and reading its version list and change rows. So I'll include that helper here too, and add a sentence on history to the file's opening comment.

The scenario needs three users. I set the session user to "ani", pick MARIA through the NIJ search, and answer no to taking in the whole family, so there is one payer. Then I add and save. Next I switch to "budi", open the same receipt, change the first line's amount to 40000 and save again. Finally a third user, "bendahara", opens the receipt and the history window. Using a third user means the viewer is neither author, so the names in the list must come from the stored versions and not from the current session.

The receipt has to be opened twice, so I give it a small named helper at file scope next to save. The helper goes through "Cari", picks the by-number criterion radio button, types the receipt number and searches. It then double clicks the first row and checks that the form now shows that number. The lending and service tests use local lambdas for the same job. Here a named function fits the style of the existing helpers and stays usable by later tests.

Number reuse is the main edge case. The test expects the receipt to come out under kNumber, the same number as the first test's receipt. So I clear mpag, mpag_detail and number_series so the series starts over. I also tell the history helper to forget what it holds for "mpag". Otherwise versions written by earlier tests under that number would show up in the list and break the count.

For assertions, the history window's number field must equal kNumber, and exactly two versions must be listed. The newest must read exactly "budi|Ubah|Total Nominal, daftar pembayar [NJ-10000.10001]". The older one only needs to start with "ani|Tambah|", because the summary of an insert is not what this test is about. The "perubahan" rows must be exactly the total going from 50000 to 40000 and the payer line going from nominal=50000 to nominal=40000. That pins down that a changed detail line shows as one keyed line, not as a delete plus an insert. It also pins down that untouched fields are left out.

Last, I close the history window with its "Close" button, so that no modal is left open for the next test. Whether the history helper's wait for the window is robust enough for this form still needs a look once it runs.